Copying files out of a compressed tar, a solid 7z or a RAR is slow. These archives can only be read in order, so every copy that asks for an entry behind the one last read unpacks the archive again from its start. Large files passed over on the way are thrown away. Only small ones are kept in memory. A package with several large maps can be unpacked many times in one run. Each of these archives should be unpacked once per run, and what is read on the way should be kept for the later copies. If the disk refuses to hold those entries, the run should still work, only with one more pass.

Today `ArchiveReader::seek` reopens the archive when the wanted entry lies behind the current one. It then walks forward header by header. Each entry it passes over outside a ZIP is either kept through `keepPassedOver`, which holds only small files within `kLargestKept` and `kKeptBudget`, or read into a scratch buffer and dropped. For a compressed tar the index pass also unpacks everything once. Even so, every later copy of a big file starts another full pass. That is cheap for a ZIP or a plain tar but costly when a decoder, 7z or RAR sits underneath. So anything worth keeping that is passed over should go somewhere durable, not into memory.

I'll give the reader an optional `EntrySpool`, passed through both `open` overloads and stored in `spool_`. A new `spoolPassedOver` streams one entry's data into the spool through an `EntryStream`. It only does this when the archive is costly to reread (compression other than None, or 7z, or RAR), when the entry is a file that `refusalOf` does not refuse, and when the spool does not already hold it. `openEntry` first looks in the in-memory map and then asks the spool to read the entry back, before it falls back to seeking. In `seek`, an entry passed over that `keepPassedOver` does not keep is offered to the spool, and the scratch read only runs if that kept nothing. In the index pass of a compressed tar, every file goes to the spool on the way, so by the end of that pass the whole archive is already unpacked. Keeping memory as the only store isn't enough: the budget is deliberately small and maps are large.

To spool during the index pass I need an `ArchiveEntry` before the entries list exists. The tar/7z/RAR branch that builds one from a header therefore moves into a helper, `plainEntry`. The index loop and the spool both use it, so names are spelled the same way in both. I'll also replace the lower_bound lookup in `keepPassedOver` with `entryAt`, because `seek` now needs the same lookup.

The failure cases matter most. A spool that refuses a write must not fail the read. In that case `spoolPassedOver` returns false with the handle still open, and the code goes on as before: the index pass keeps reading, and `seek` falls back to reading and dropping. Only when the handle is gone, meaning the entry itself turned out damaged, does the index pass return `unreadable`. It uses the decoder's damage or `streamDamage_`, and `seek` returns false. The damage message used to be prefixed with the entry's path in `openEntry`. Now `seek` does the prefixing itself from `entryAt`, so every path out of `seek` names the entry. In the spool-failure path the message is probably already set by the stream while it read the passed entry. I still need to check that it names that entry.

Other code has to follow. The header gains the include, the new parameters, a `spool()` accessor, and a `remember` method. `remember` lets a caller that read a whole file's content put it in the memory map within the same budget. The POSIX host's `openArchive` gets a spool folder. It builds the spool only when that folder exists, and it declares `spool_` before `archive_` so the spool is destroyed after the reader that writes into it. The other hosts and `ArchiveFileSystem` still need checking to see that they pass the folder through and call `remember` where it helps.

The test should cover a gzip tar and a solid 7z, each with two big maps, an unused map and a trailing descriptor. Reading the descriptor should leave three spool temporaries in the game folder. Copies made out of order, including one file copied twice, should match by fingerprint. With the spool's writes made to fail, the temporaries should be zero, the copies should still be correct, and the cost should be only a second pass.